The AtomicFile header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. Other files already use or are moving to the house layout. The header should match so that the formatter leaves it unchanged and reviews carry no noise.

The AtomicFile class declaration writes public: and private: at column zero. The comment after m_temp has two spaces before the slashes. Elsewhere, InstallJournal already indents its access specifier by two spaces. Classes such as ImageChoices, FieldInput, ToolPicture, ImageJson and PictureFolder are being brought to the same form in the same pass, with single-space trailing comments. So this header is simply out of step with the style the formatter now enforces, and each run would keep rewriting it.

The fix is whitespace only. I indent public: and private: by two spaces and reduce the space before the m_temp comment to one. Members keep their four-space indentation. No declaration, signature or comment wording changes, so behaviour stays identical and nothing needs to be rebuilt differently. There is nothing to test beyond a clean compile. The useful check is that running the formatter over this file afterwards produces no further edits.